Presenting a frame at 1x or 2x spends too long in the whole-window upscale. The window's pixels are only read again by the display, yet writing them pulls every destination line into the cache and pushes out what the next frame draws from. I want that scaling to get cheaper without changing a single output pixel, and with the existing tests still confirming that nothing outside the placed blocks is touched.

Today `UpscaleWhole` copies each row with `memcpy` at 1x. At 2x it unpacks four pixels into eight with unaligned SSE2 stores to the first line only, then `memcpy`s that line down for the remaining lines of the block. Every store goes through the cache, so each destination line is read before it is written and the frame's source data gets evicted. Since the target is write-only from our side, non-temporal stores fit well. I'll use `_mm_stream_si128` only when the row start is 16-byte aligned (at 2x, both the row and the one below it), because streaming needs alignment. A window's rows probably meet that, and otherwise I fall back to `_mm_storeu_si128`. At 2x I'll write both lines straight from the unpacked registers rather than copying the first line afterwards, so the written line is never read back. Leftover pixels past a multiple of four go out as scalar stores. Scale 3 and above keep the `fill_n` plus `memcpy` path. A single `_mm_sfence` at the end orders the streamed data before the display reads it.

The test needs targets whose rows land on 16-byte lines, so I'll add a per-case pad beside the current 3. A pad of 4 with dx 0 does this. Then I'll add a 2x case with a two-pixel width tail and a nonzero dy, and a 1x case whose width leaves a one-pixel tail. The same check covers every pixel, including the padding, and still pins that nothing outside the blocks is written.